The table of mouse cases in the KeyLabel click test is hard to read. The autoformatter has spread each row over many lines, so the lambdas with several steps hide which case is which and how many clicks each should give. Lay the table out compactly, one case per row or nearly so, and keep it that way against reformatting. What the test checks must not change.

The test builds an array of anonymous structs. Each holds a description, an action and the expected number of Click signals. The cases are a left click inside (1), a right click (0), a press inside with a release outside (0), and a click followed by a double click and a release (2). For each case the loop clears the spy and runs the action. clang-format currently expands the struct declaration onto separate lines and breaks every multi-statement lambda across five or six lines. The expected count then ends up stranded on its own line, far from its description. That is what makes the table hard to scan.

I'll put the struct declaration on one line and write each case as a single row. A multi-statement action gets its continuation lines aligned under the lambda body. The layout only survives if the block sits between clang-format off and on markers. Changing the global style would be the wrong fix, because it would ripple through the whole codebase. Wrapping each case in a named helper is also possible, but it would hide the actions a reader wants to see inline. The other test tables in the suite, such as the stopwatch steps, probably want the same treatment. The cases, inside/outside points and counts stay identical, so the test's behaviour does not change. It still pins down that only a left press and release on the key counts, and that a quick double click yields two clicks.